When I use Save As, the dialog proposes the current file's name but puts it in the folder of the last save, not the folder the file came from. A copy is usually wanted beside the original, so the dialog should start in the file's own folder. The last save folder should be used only when the document has no file path.

Right now saveAs builds the proposed path by joining startFolder(kLastSaveDir) with the file name taken from m_document->path(). So after one Save As into some other folder, every later document opened elsewhere is proposed in that old folder. The existing test also expects the home folder plus the file name. That matches where copies are least often wanted. I'll propose QFileInfo(current).absoluteFilePath() when the document has a path, and fall back to startFolder(kLastSaveDir) only when the path is empty. In that case there is no name to propose, so the folder alone is what gets passed.

I'm not keeping the last save folder as a preference that wins over the file's folder. The comment on the old line shows it was meant as the default, but opening a file from a new place is a stronger hint. The saveAs test should now expect file(opened). laterSaveGoesToSavedCopy should still propose out/copy.udf after a save there. It should also check that opening b.udf from another folder proposes b.udf in its own folder.